The format record that describes a document's encoding and line ending now holds a third value. Test code that builds this record from only the encoding and line ending no longer compiles cleanly. Every such construction should spell out the whole record, with the new value left at its default, so the build stays free of warnings and the expected formats stay unambiguous.

The recovery round-trip test builds `TextFormat` by brace-initialising just two members: `TextFormat::Encoding` and `TextFormat::LineEnd`. The "UTF-16LE with CRLF", "Latin-1 with CR" and "UTF-32BE" rows do this. Once the struct gains a third member, aggregate initialisation still value-initialises that member. Compilers with missing-field-initializer warnings enabled will probably still flag each of these sites. I could give `TextFormat` a constructor or rely on a default member initializer instead, but that may change its aggregate nature for other callers and may not quiet every compiler. Writing `{}` as the third element is explicit and keeps the struct as it is.

Another test compares a recovered entry's format against a freshly built `TextFormat` that uses the same three-part form. I still need to check that recovery really leaves the new member at its default for these files. If it does not, that comparison would fail. The tests should keep pinning encoding and line end through the round trip, with the third value at its default. I will grep for any other two-element initialisations of `TextFormat`.